Several things in the command-line tool trip up scripts and people at a terminal. Ctrl-C ends a download with exit code 1 and ends monitor with 0, so a script cannot tell an interruption from a failure or from success. A bare `--port r1` is looked up under /dev instead of as the file named in the current folder. `listen --json` gives numbers whose shape depends on the reader's output format. During a download, the progress bar can share a terminal line with data. The tool should behave the way scripts and shells expect, and end-to-end tests against the simulator should hold it to that.

The end-to-end tests run the built CLI against corvantelle-sim through QProcess. Today they write the current Ctrl-C behaviour into the expectations: exit code 1 when a download is interrupted and 0 when monitor is interrupted. Both should become 130, the shell convention for death by SIGINT, so a caller can tell "stopped by the user" apart from "failed" and from "finished". I am changing those two expectations only. The download test keeps its check that the "stopped after N of 250 datasets" message is still printed.

Path handling needs a working folder to test against. The `Cli` helper always starts the process in the test's own directory, so it gets an optional folder argument that goes to `setWorkingDirectory`. An empty QString leaves existing callers unchanged. In a QTemporaryDir I create a symlink `r1` to the simulator's device and run a table of invocations. A bare `--port r1` must reach the simulator, which means the CLI has to read a bare name as `./r1` and not as `/dev/r1`. The `--port=` spelling must work too. A refused command must exit 1 and name the refusal. A missing config file must be reported with the file name and the system's wording. `-o -` must write to stdout, shown by "[Timeout]" appearing there. `-o out.txt` and `-o my.txt.backup` must say "saved to" with exactly the name given, and the second one checks that a name ending in `.backup` is not rewritten. `--simulate clock get` must print today's date. At the end, the folder must hold exactly `my.txt.backup`, `out.txt` and `r1`. That catches a stray file named `-` and any side file created by the failed diff. The date row can race at midnight. I accept that.

For listen, the same animal goes through each tag form the simulator offers: char16, char10, bin8, bin5, bin13 and line. The JSON must carry `country_number`, `national_number` and `type_name` with the same values every time. Where a form does not carry a field, that field must be JSON null, not zero or an empty string. From the rows, char10 and bin5 have no country and line has no type. `national_number` stays the string "123456789012" in every form. I also require the time to include milliseconds and a ±hh:mm offset, which matches the TagLine change that now takes a UTC offset.

The progress test has to see what a person sees, and QProcess pipes are not terminals. I use `forkpty` and `execl` the CLI in the child, so stdout and stderr both land on the same pty. That needs pty.h, sys/wait.h and unistd.h, and probably linking against libutil, which the build still needs checked for. The parent reads the master until `read` returns zero or fails. On Linux the master reports an error once the child is gone, and that ends the loop. After that I `waitpid` and expect exit status 0.

To judge the output, I replay the raw bytes the way a terminal would. A carriage return sends the column back to zero. A newline ends the row. Any other byte overwrites the cell at the current column. Trailing spaces are trimmed from each row. The check then requires " left" to appear somewhere, which shows the bar with its time estimate really was drawn. It also requires exactly 30 rows containing "0276," and every one of them to start with it. A data line written behind a half-drawn bar would fail that prefix check, and a data line the bar overwrote would fail the count.

On the CLI side, the runner will probably take the bar away before each write to stdout when both streams are the same tty. The tests only pin down that observable result.